Reading a byte from a serial port works one way on Windows and another way on Unix. The Windows path is the one that has to cope with a driver that sometimes gives no "a character came" event. Because the test suite runs on Unix, it exercises only the Unix path, so the Windows behaviour goes untested. I want one read path on both systems, so that every test run covers the logic Windows depends on. Timing must not change: a byte that is there is taken at once, and silence still ends after the full read wait.

Right now `SerialPort::readByte()` branches on `Q_OS_WIN`. On Windows it loops on `getChar`, and between tries it waits in slices of at most `kReadSliceMs` (20 ms) until the `m_readWait` deadline runs out. Each slice starts by asking for a byte, and that ask triggers a read of whatever the driver already holds. On Unix it does one `waitForReadyRead(m_readWait)` when `bytesAvailable()` is zero, then one `getChar`, and it calls `noteError("read")` if either fails. The Unix branch is correct, since a Unix driver wakes the wait for every byte. The problem is that it leaves the sliced loop unproven everywhere the suite runs.

I plan to drop the `#ifdef` and use the sliced loop on all systems. I'm not keeping the single-wait branch under some test switch, because then the build that ships would differ from the build under test. On Unix the slices cost only extra wake-ups during silence, which bench/bench_line.cpp already measures. `kReadSliceMs` has to move out of its `#ifdef` as well, and the comment should explain why Unix takes the slices too. Edge cases that need care are a deadline that is already expired or shorter than one slice, and a vanished port partway through the loop. The existing error handling inside the loop, including `clearError()`, now runs on Unix too, so I need to confirm it behaves correctly there.

Separately, the port-map file's `entryName` and `resolvedEntry` are Unix-only helpers. They should sit inside `#ifndef Q_OS_WIN` so Windows builds don't warn about unused functions. Tests should pin down three things on a pseudo-terminal: a byte is returned well before the 20 ms slice ends, silence returns false only after the full `m_readWait`, and bytes arriving late in the wait are still read.